The main window's page-group and session handling each live in a helper that takes the whole window and reaches back through its public side. Because of that, opening and saving page groups, and bringing back or starting a session, can only be exercised by building a full main window. The window also has to expose calls, such as opening the start pages, just so these helpers can use them. These two parts should depend only on what they actually use, so they can be built and tested on their own and the window's public side can get smaller.

Today the window builds a `WindowGroupHost` and a `WindowSession` from `*this`. The group host is what `SorvelGroupCommands` drives and what `GroupOpening()` asks. The session helper also gets the questions, the session file, this start's argument and the left-over sessions. Both work by calling back into `TfrmMain`. That is the reason `openStartPages` sits in the window's public section, and probably why other window members are public too. It is also why the page-group tests (entries opened as tabs, the "*" lock marker, replacing tabs, an unreadable file being reported, saving that drops windows never shown) live in the main-window tests and need a whole `Fixture`.

My plan is to replace both helpers with pieces that take their real dependencies. The group piece needs the tab set, `TabClosing` and the settings, and `SorvelGroupCommands` is handed that piece instead. The session piece takes two bundles. One holds what it uses: the tabs, the group commands, settings, options, the questions, and a way to put a bar above the tabs. The other holds the start data: the session file, the argument, and the left sessions (still moved out with `std::exchange`). I pass `*m_questions` twice, probably once for each questions interface the piece needs. For this, `WindowQuestions` also inherits a new `SessionQuestions` interface, and `askRestoreAfterRepeatedCrash` moves into it, so a test can script session questions without the rest of the window's questions. I could have kept one facade over the window and only narrowed it. But a facade would still tie the pieces to `TfrmMain`, and testing them alone is the point.

The session may need to show a bar across the full width. It cannot reach into the window's layout, so the window lends it a callback, `placeAboveTabs`. That function takes the current central widget, which by the header's note includes the side bar. It wraps that widget in a new container with a zero-margin, zero-spacing vertical layout and puts the bar above it. If it is called twice, the containers nest, and the newer bar sits above the older one. I think that is acceptable. The bar is reparented into the container, so the window owns it.

Order of construction now matters. The session piece needs `*m_groups`, which only exists after `buildBars()`, so I build it right after `SorvelGroupCommands` rather than next to `TabClosing` as before. The group piece must exist before `SorvelGroupCommands`. `noteSessionChange()` and `session()` already check for null, so tab changes made before the session exists are simply not noted. `sessionNow()` does not check, and I still need to check that nothing calls it that early. The destructor keeps deleting the session before the tabs go, and the member comment stays.

Several other things follow. Both window source files switch their includes and member names. `GroupOpening()` forwards to the group piece. The header loses `openStartPages` and gains a `sessionTabs()` accessor. Callers of `openStartPages`, including the start code its comment names, need a look. The page-group tests leave the main-window tests.

Those tests should come back written against the group piece with a plain tab set. They should check that group entries open after the blank first tab, that sticky names and "*" locks are honoured, that replacing keeps the first entry on the remaining tab, that an unreadable file opens nothing and reports the path, and that saving drops popups never shown. For the session, a test should script the repeated-crash question through the session questions, and check that a bar placed by the callback ends up above the central widget.